The checked element-access helpers still offer an accessor for Pandoc's current {"t","c"} element form, which probably has no remaining caller and makes the header seem broader than it is. Keep only the 1.11 form. Separately, the benchmark measures pandoc only on our indented output, while the reader actually receives pandoc's compact output, so the ratio printed against ReadPandocJson is not a fair comparison.

Today the header declares two accessors. legacyElement reads the 1.11 form, {"Name": contents} or a bare "Name", and throws on any other shape, including an object with more than one key. currentElement reads {"t": "Name", "c": contents}: it rejects non-objects, requires a string "t", and leaves the contents null when "c" is absent. The header comment still describes access to "Pandoc syntax-tree elements" in general. Before I remove currentElement and its definition, I have to search the whole project for callers and for tests that use it. Any such tests go too, and the comment should then name only the 1.11 form. Tests should still pin legacyElement's errors for non-objects and multi-key objects, and check that requireArray reports "… is not an array".

In the benchmark, pandocPass runs pandoc on ourJson, which is indented, while ReadPandocJson reads pandocJson. I'll time a second pandoc pass on pandocJson and print both rows. WritePandocJson stays compared against the pass on our output, and ReadPandocJson gets a ratio against each pass, with the goal stated once.